The locale tests for CAtof and the KML number formatting only work if the machine already has a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8 installed. On minimal build machines they skip, or quietly check the C locale only, so locale bugs go uncaught. These tests should run under a real decimal-comma locale wherever possible. The CAtof test should also prove that the locale is actually in effect.

Right now CAtof's IgnoresTheProcessLocale test tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither exists. The KML NumbersAreTheCFormat test walks a list of four names and falls back to "C". Both depend on whatever the host happens to have installed. Both also restore the locale by hand, and in the CAtof test that restore is skipped if an assertion aborts early. I am adding a shared test helper that builds a decimal-comma locale in ::testing::TempDir() from the locale sources. I will use it from both tests rather than growing each name list, because names like de_DE.utf8 versus de_DE.UTF-8 vary by system and are still not guaranteed to exist. In the CAtof test a scoped guard sets and restores LC_NUMERIC. It skips only when no sources are available to build from.

The test should confirm the locale really took effect: strtod("545.4") stops at the '.' and yields 545.0. With that in place, CAtof("545.4") must still give 545.4. I am also replacing the bare hex case with a hex fraction, 0x1.8p4 giving 24.0, and adding a large exponent, 1.25e300, because both contain a '.' that a comma locale would break. The KML test takes the helper's path, or "C" when the helper returns an empty string, and sets it explicitly before the loop.